Printing S-expressions is slower than it needs to be, and integers, the commonest atoms, pay the most: each one goes through the general printf-style formatter for a plain decimal. I want integer atoms written directly, with output identical to "%lli" (sign, zero, the full 64-bit range), followed by their unit as now. e_print_sexp should also stop checking stream liveness up front. A stream that is not live must still fail with EINVAL and write nothing.

Today _print_integer_lxh calls _e_printf with "%lli", so every integer goes through format parsing just to produce digits, then pr_ltext appends the unit. I'll add a small pr_int64 that fills a 24-byte buffer from the end and passes the span to pr_ascii. The edge cases are zero, which the do/while still prints as "0", and INT64_MIN. Taking the magnitude as 0 - uint64_t(v) avoids negating the signed minimum. The widest output is a sign plus 19 digits, so 24 bytes is enough. This is simpler than a cheaper snprintf call and keeps the bytes exactly as before. Tests should print 0, small negatives, INT64_MAX and INT64_MIN, with and without a unit, and compare the output to the old formatter's.

In e_print_sexp I'm dropping the s_exist call and no longer acting on new_spsat's result. A null stream is still refused with EINVAL before anything else. A stream that is not live should be caught at the first flush, which reports EINVAL with nothing written, so the upfront check only repeats that work. This holds only if new_spsat on a dead stream still leaves a usable fd and the flush really reports EINVAL without partial output. I need to confirm both before relying on them. A test should print to a closed stream and check for EINVAL in *err and no bytes written, and also check that the ELOOP depth refusal now comes first.